The vCard contact import only checks fax numbers and IP fax addresses for length before writing them into the store. A number or address that the entry sheet itself would reject, because of characters it does not take, can slip in through import. The result is records that cannot be edited or saved back as they are. Import should refuse such numbers the way the entry sheet does, report the problem for that contact, and count the number as refused. Import, CSV checking and the sheet should then agree on what a valid number is.

Right now `visitContact` passes every fax number and IP fax address through `fieldText`. That call trims or refuses by byte length (`kMaxFaxNumberBytes`, `kMaxIpFaxBytes`) and adds a note when something is wrong. If text comes back, it goes straight to `write`. Nothing looks at which characters the number contains. The shared rules in field_rules.h, through `checkField` with a `RecordField`, are now what the entry sheet's edits, the value checks and the CSV row check use. So I want import to ask the same question instead of writing its own character test.

I'll add a small member, `numberAccepted`. It calls `checkField` for either `RecordField::FaxNumber` or `RecordField::IpFaxAddress`. When the verdict is not `Accepted`, it notes `NoteReason::BadCharacters` against "faxNumber" and passes a flag that is true for the IP fax case. In both loops I run it only when `fieldText` has returned text. A failure resets the optional, so the existing refused path increments `numbersRefused` and continues. That keeps the counting in one place, and a number that is too long gets one note rather than two. I don't fold this into `fieldText`, because that helper serves other fields too.

Edge cases: the old value check allowed printable ASCII and, for plain fax numbers only, rejected '[' and ']'. Whether the shared rules keep exactly that behaviour still needs a look. Tests should pin four things. A fax with a control byte or non-ASCII is refused and counted, with a BadCharacters note. An IP fax address with brackets is accepted. A fax number with brackets is refused. A clean number still gets written.